The protocol test written from a foreign client's point of view checks only a few error replies. It does not pin down the HRESULT numbers that the protocol document lists. A client in another language needs to know several things for certain. HRESULTs arrive as signed integers with exactly the documented values. An error names an argument only when one argument is at fault. An unknown name comes back with dispid -1. Releasing a handle more times than it was handed out drops that handle without harming the rest of the session. I want the test to hold the server to all of this.

The foreign-client test already sends hand-built frames and reads the replies. Its last check is a type mismatch that reports DISP_E_TYPEMISMATCH with argErr 1. Beyond that, the failure side of the protocol is unchecked. A client that follows only the document compares the hr field against the document's table. If the server sent unsigned values, or the right meaning under a different code, the C++ side would not notice. I want the literal signed numbers in the test, such as -2147352570 and -2147352567, not the symbolic constants. The comparison should go through get<std::int64_t> so the sign itself is checked.

I will build a small table of request, expected hr and whether argErr must be present, and run each entry through exchange. The entries are:
- an ids lookup of a missing name;
- a method that fails with an exception;
- Sum called with three I4 arguments, a wrong count;
- Sum with a string argument;
- Sum with an R8 of 1e10, which probably overflows the integer parameter;
- an invoke by a dispid that does not exist;
- an ids on handle 12345, which was never issued.

The rule I want fixed is that argErr appears only for the two cases where a single argument is to blame, the string and the overflow. The wrong count, unknown names and bad handles carry no argErr. Every reply must still be op "ret" with the request's seq echoed back. The hr and argErr assertions carry the request dump so a failure shows which row broke. Afterwards I repeat the first request and check that its dispid is -1, which is what the document promises for unknown names.

The second part concerns release. I create a child object through Child("kid"), then send a release with count 5, more than the one reference the client holds. After that HandleReadable must still return true, so the connection stays open. HandleCount must be 1, meaning only the root is left. The child must not survive, and the over-release must not close the session or clear every handle. The server's read path is being reworked alongside this, with buffered handling and an End that clears handles. The test should therefore go through HandleReadable exactly as a real client's traffic would.

The existing quit sequence stays at the end. After quit, HandleReadable returns false and HandleCount is 0. That confirms the new requests left nothing behind that would change shutdown.